When a recorded HAR's https entry ran on a reused connection, the Sécurité tab implies the exchange stopped before its TLS handshake. It should instead say the connection (e.g. "#4 réutilisée") was negotiated by an earlier exchange, so users aren't misled about what failed.

Entries loaded from a HAR recording for an https URL on a kept-alive connection carry no TLS session of their own. The session belongs to whichever earlier exchange opened that connection. The Sécurité text probably treats "no session" on an https pass as a failure before the handshake, which is the wrong story here. The connection column already has what I need: the pass records the connection number and the reused flag. So when ConnectionReused is set and there is no session, the security text should say "connexion #N réutilisée, négociée par un échange précédent" rather than the pre-handshake wording. I'm keying on the reuse flag instead of on being an offline log, so the same explanation also covers live passes on a reused connection. A pass with no session that is not on a reused connection should keep the old message; I still need to check that.

The test builds a THarLog with a single pass: https URL, Connection 4, reused. It shows that log in the details window. It then checks that the connection cell reads "#4 réutilisée" and that SecurityText contains the new sentence. On failure it prints the full text so the mismatch is easy to see.